The fault-injection walk test exercises the D88, BMP and PNG paths under simulated allocation failure, but bit-depth conversion is not covered. It should be, so that an out-of-memory failure during conversion is checked to return an error cleanly rather than crash or leak.

The Faults.Walks test builds a table of operations. Each entry pairs a lambda with what are probably an expected error code, a second expected value and a fault counter, such as d88_oom or bmp_oom. The loop then runs each operation, probably failing successive allocations. The bitmap-side entries cover read_bitmap, bitmap::write_png and read_png, all with -2 and bmp_oom. convert_bit_count allocates its output buffer through the same allocator, so it belongs in that table.

I add one entry that converts the existing 256x256, 4-bit image with shape_palette and px to 24 bits, writing into target. I pass nullptr for the palette output argument, since a 24-bit result probably needs no palette. I reuse -2 and bmp_oom to match the other bitmap operations. I still need to confirm that convert_bit_count really reports allocation failure as -2 and that it draws from the allocator that bmp_oom counts. The test should pin down that every injected failure returns that code without a crash, and that the walk still reaches an unfailed, successful run. The open_target change in OutputFile is separate from this test entry.